The `loxalon-cli map` command renders the map window's map to a PNG without a display, but the picture it produces falls short of what the window shows. Stored stations and stored locations never appear on it. When run from cron or over ssh it prints Qt's warning about XDG_RUNTIME_DIR, which the user cannot act on. The file is also written in place rather than through the project's careful save. The command's map should match the window's, stay quiet when nothing is wrong, and write its output file reliably.

Right now runMap builds a MapRenderer, gives it my station and a far station when one is set, and builds the title text. It then calls map::writeSheet, which both renders and writes to the target path and reports a failure string. Nothing reads the stored station and location lists, so the CLI sheet lacks the squares the window draws. The legend in the sheet code is being changed to list only what the map actually shows, so without the stored lists those two entries would simply drop out of the CLI output.

The window's reloadStored is moving to map::placesOfRows over the rows, with positionOfTexts as the shared check. I'll reuse that here. I'll open the preferences through cli::openPreferences, read rows with exchange::readRows for ListKind::Stations and ListKind::Locations from its root, and hand each list to setStations and setLocations. If no preferences file exists the map still renders with just my station and paths. Rows whose coordinates are blank or off the globe are probably dropped by placesOfRows, as they were in the window's old positionOf, but that needs a look.

For writing, the sheet code now builds the picture in a buffer through sheetBytes, and I'll pass those bytes to safe_save::writeFile, the same path other saved files use. An empty byte array means encoding failed, and a false return from writeFile means writing failed. Both cases report "map: cannot write <target>" and return 1. The specific failure text is lost, but the target path is the useful part.

The runtime-folder warning comes from QStandardPaths when QGuiApplication starts without XDG_RUNTIME_DIR. I'll install a message handler in guiApplication just before creating the app. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to whatever handler was there before, so other Qt warnings still show. Tests should check that a map run with stored stations in the preferences writes a readable PNG, that an unwritable target gives the cannot-write message and exit code 1, and, if stderr can be captured, that no XDG warning appears when the variable is unset.